The synchronisation window component's contract says nothing about hosts that keep the component from one start into the next. Its documentation should say what open does when no start is up, before the first CuiQtInit_WinEx or between starts. It should also say that CuiRun's end deletes the window. Without this, host authors cannot rely on the behaviour across restarts.

Today the comment on IGcds_DialogOps says open answers 0 when the data cannot be read or the application has not started. With restarts in one load, that phrase no longer fits. CuiRun now ends a start, tearing down our windows, and a host can call CuiQtInit_WinEx again. The frame tracks this with tesk::started(), so "not started" must mean no start is up. That covers both before the first CuiQtInit_WinEx and between starts, when a host kept the component. I also need to state that CuiRun's end deletes the window with the others, so the next open reads the data again.

I am only changing the documentation here, in the same wording the facade and views manager comments use for the kept-between-starts case. Whether open actually checks started() and not just application existence still needs a look in its implementation. A test should open between starts and expect 0. It should also show that a window open at CuiRun's end is gone after it.